When a directory token such as [INSTALLDIR] or a user's preferences resolves to a folder that a user owns, the patcher currently treats that folder as a trusted starting point. The user could replace it, or a folder inside it, with a link, and the patcher would follow that link. Paths under such tokens should be anchored at the deepest folder above them that only root can change, so every user-owned step is checked. A root-owned folder that others cannot write to should still be trusted as it is.

The resolver expands a token path and hands back a confined path: a base folder that is trusted, plus the full path under it. The later walk refuses links only below that base. As I read it, the base today is probably just the folder the token names, whoever owns it. For a user's home preferences, or an application folder she is allowed to change, that is the wrong anchor. Anything she owns along the way can be swapped for a link before we reach it. So the base has to climb from the token folder toward the root. It should stop at the first ancestor that is owned by root and not writable by group or others, and rootOf should give the same answer for a path under that folder.

I want a test that pins this down. It needs root, so it skips otherwise. It builds Users/someone/Library/Preferences in a temporary folder, makes Users root-owned with mode 0755, and gives someone, Library and Preferences to uid 65534. It expects the base to be Users, the path to stay the full file path, and rootOf to agree. It then hands Preferences back to root with mode 0755 and expects the base to be the folder itself. That proves a folder root owns and others cannot write is not needlessly widened. The write-bit condition matters as much as the owner: a root-owned folder that is group- or world-writable must not stop the climb. Callers that depend on the base, such as the cleanup and copy paths, probably need a look so that they walk from the new base.